The Python-facing probe entry points each repeat the same boilerplate. They parse a tuple of arguments by hand, turn a Python str into a std::string by hand, and nest entry around guard. The UTF-8 conversion is copied across several files, and the keyword-method table entries need an ugly double reinterpret_cast. This makes each probe longer than its real work and easy to get subtly wrong when a new one is added. I want these probes to share one small argument-handling helper, so each reads as just its logic while keeping the same Python-visible behaviour and errors.

Today frame_rows and hold each declare locals and call PyArg_ParseTuple with a format string, returning nullptr on failure. Then they wrap their body in entry(guard(...)). frame_rows also calls PyUnicode_AsUTF8AndSize on the name and builds a string_view from the pointer and size. read_column repeats the entry/guard nesting, and texts_of repeats the UTF-8 dance. Other probe files do the same thing. One keeps its own utf8 helper, another has a Described text path, and the run entry nests entry and guard. The method table casts producer_array and producer_stream through void(*)() to PyCFunction so they can be registered as METH_VARARGS | METH_KEYWORDS.

None of this is wrong as such. The cost is that the same few lines appear in every file, with small differences. I want one shared header, probe_args.h, that every probe file includes. It should give a guarded wrapper that folds entry and guard together, and an entry_with / guarded_with pair that parses a tuple into typed lambda parameters. It should also give a parsed<...> helper returning a Result for places that parse nested tuples, an args::text that returns Result<std::string> from a str, a then combinator for chaining a Result into the next step, and args::method to hide the cast.

I prefer typed lambdas over keeping PyArg_ParseTuple at each site because the format string and the C++ types then sit in one template call. A probe cannot declare an int but pass it to "O". The alternative the code suggests is to keep a per-file utf8 helper. But that is exactly what has already drifted into copies, so moving it into args is the point.

Edge cases to keep in mind. In frame_rows, the name conversion now runs inside the entry_with callback and feeds the guarded body through then. A failed conversion must still surface the pending Python error rather than a usage error. In the old code that failure was a bare nullptr return outside entry, so args::text has to map it to fetched(). The name becomes a std::string passed straight to read::frame instead of a string_view. That should be fine if read::frame takes something a string converts to; I'll check. hold's "p" format fills an int, and the lambda must take int, not bool. In the failures cell parser, the None marker now returns early, and the "ss:marker" path uses parsed. Any failure must still propagate the parse error, and the const char* results must only be used while the marker tuple is alive. They are copied into FailureMarker immediately, as before. The values parse for "+s" used to return fetched() directly and now goes through parsed's error.

Beyond this file, the cell, worker-run and observation probe files need to include the header and drop their local copies. The observation file's string coercion keeps its bytes branch and delegates only the str case to args::text. Other probe files probably have the same patterns and are worth a look.

Tests should pin down that frame_rows with a non-str name still raises a TypeError from argument parsing. They should also check that an unencodable string, such as a lone surrogate, raises the Unicode error rather than crashing. They should confirm that hold with each gated value still produces a capsule that frees its import. Finally, the keyword-taking producer_array and producer_stream should remain callable with keywords after the cast moves behind args::method.